Today a connection counts as serving as soon as its request head is read. A client that sends a call's body slowly can therefore hold connection slots, or hold up a stop, and those slots are never reclaimed. A call should count as begun only once its whole body has arrived. Until then its connection should stay eligible for closing when room is needed. When every slot is busy serving whole calls, the server should treat itself as legitimately full, not hung.

Right now admitRequest calls beginRequest for every request once its head is read. That marks a POST to /RPC2 as serving while its body may still be arriving, so a slow sender is never closed by the table. I want a call to begin in processCall instead, once xmlrpc-c has handed over the whole body. Other requests are whole once their head is read, so they keep beginning in admitRequest. If beginRequest fails in processCall, the call gets a refusal fault and never reaches the line. The header comment on beginRequest has to describe this new timing.

The server also needs to tell a table full of real calls apart from a stuck one. I'm adding fullOfCalls, forwarded to ConnectionTable: it is true only at capacity with every connection serving. Since it may be asked after serving ends, I'm changing the comment on connections to say it exists from the time serving begins. The table side splits closing a connection out of the room check, into room() and makeRoom(). It also skips silent connections that already have request bytes waiting. Tests should pin that a waiting POST isn't closed, and that fullOfCalls turns true only once every connection is serving.